When a background colour is cleared to transparency, the anti-aliased pixels around the cleared area keep their blend with the old background. The GIF then shows a fringe of that colour against the page it is displayed on. The preview's context menu needs a command, 縁をなじませる, that asks for the page colour and re-blends the edges of the areas cleared on the selected frame onto that colour. It must use clears made on that frame, including clears made while it sat at another position and clears made on every frame at once. The result must undo and redo like the other edits.

Today the preview's context menu offers only 全フレームで透明化 in its edge section. That action and Ctrl+press clear every frame at one point, and the edit history records single clears, removals, moves and clear-all steps. Nothing looks again at the soft pixels bordering a cleared region. The core already has, or is getting, a cleaning routine in frames/edit/clean_edges.h. It works from a ClearedBackgrounds that records which colour each pixel was cleared from, and it returns an EdgeRecord that can be restored. What the UI lacks is a way to build that ClearedBackgrounds for the selected frame and to call the routine.

The only record of what a frame had cleared is the history, so I derive it there rather than keeping a separate per-frame map that would drift on undo, removal and reorder. BackgroundsOf walks FDone from newest to oldest. It tracks the frame's index backwards through removals (an index at or past the removed slot shifts up) and through moves (either following the moved frame itself or shifting the ones in between). It collects clear steps, the clear-all records for that index, and earlier cleaning steps. It then replays them oldest first, so later clears and cleanings are layered correctly. A clear-all step holds many records, so I keep a side stack of the matching record pointers and pop them in step with the forward replay.

The command itself, CleanEdgesClick, returns early if frames aren't editable or no valid line is selected. It asks for the colour through the Dialogs() abstraction, starting from FPageColour, which is white at first and then remembers the last choice. A cancel changes nothing, not even the status text. A result with zero pixels writes an explanatory status and records nothing, so cleaning twice is harmless. Otherwise I record a TCleaningStep, refresh the preview, and report the pixel count. Undo restores the record and reports 縁のなじませを元に戻しました。. Redo presumably reapplies it, and the test expects 縁をなじませ直しました。. The history variant gains the new step type, and every std::visit over it must handle it.

Because the menu gains an entry after 全フレームで透明化, an existing test assumed that clear-all was the last menu line. That test now has to check that the list contains the line instead.

Several edge cases need care. The frame may be moved after its clear, which is exactly what the index tracking is for. Another frame with no clear of its own must be left untouched. After a clear-all on a frame that was already transparent at the point, that frame gets no record and must stay as it was. In the test, moving the first frame down with Ctrl+Down before cleaning makes sure the clear is found at its old index.

The new test should build an anti-aliased disc frame twice and clear pixel (0,0) of the first. It moves that frame to index 1 and computes the expected result by running the core's ClearRecord and EdgeRecord on a copy with #336699. It should check that the dialog opens with white and that only the selected frame changes. It covers undo and redo texts and selection, a second run finding nothing while the dialog now starts at #336699, and a cancelled run leaving the status alone. It also covers the other frame: unchanged before a clear-all, matching the core's white-page result after one. Finally it checks that no message boxes appeared.